Packing several inputs at once (a directory, one of its subdirectories and a single file) ignores the thread setting; only single-root collection uses worker threads. Multi-input packing should honour the configured thread count. With 0, 2 or 8 threads it must give exactly what one thread gives: same root, title, markdown, file count, token estimate, duplicate count and skipped list.

The test suite already checks that single-root collection on worker threads packs the same document as the calling thread. It also checks that dropping repeated bytes leaves the document unchanged. The multi-input path, Pack::packInputs, probably either ignores the threads option or has not been checked against the serial result. Overlapping inputs are where order-dependent bugs would show. A directory, its own subdirectory and a file inside it produce many duplicates, and with several threads the file that is seen first, and so kept, could change. I want packInputs to take the Collect::Options it is given and reach the same outcome at any thread count. Sorting or merging in a fixed input order should hold even when the work runs in parallel. I still need to check how packInputs passes options to the collector and how it decides which copy of a duplicate to keep.

The test should pin down everything a user sees. That covers root, title, markdown, fileCount, tokenEstimate, duplicates and skipped, each compared with a threads = 1 baseline. I include threads = 0, which probably means "choose automatically", plus 2 and 8. I also assert that the baseline has more than 10 duplicates, so the overlapping inputs really exercise the duplicate logic rather than passing by accident.